Several test sources have drifted from the project's formatting style. Lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce. In the record-volume tests this affects the volume fixture set up in SetUp, the request built in the append test, the list of unusable requests, and the request used in the root-owner test. The migrate, discovery and candidate-listing tests have the same problem. These files should be brought back to the formatter's output so that a format check passes and later edits do not produce noisy reformatting. Test behaviour must stay exactly as it is.

The tests in this file are correct as they are. The trouble is layout. In SetUp, the ASSERT_TRUE wrapping storage::save_volumes with its Json::array of the "internal" and "sd" volumes is packed onto lines longer than the formatter allows. The same holds for the request in AppendsTheVolumeAsGivenAndRemovesTheHandOverFile, with its addVolume object of id " games ", rootPath and kind "disk", and for into_roots in RootActsAsTheOwnerAndComesBack. In WithoutAUsableVolumeRecordsNothingButStillCleansUp the first two Json requests sit on separate lines even though the formatter's bin-packing would join them. So the cause is that these blocks were wrapped by hand and never run through the formatter.

I want the result to be exactly what the formatter emits, not a hand-picked wrapping that merely fits. Otherwise the next person who runs the formatter on this file gets unrelated churn in their change. That means I accept a few shapes I would not choose myself. ASSERT_TRUE opens on its own line and .has_value() trails on a deeper indent. The Json initializer for the append test breaks after the opening brace. The two short requests in the loop share one line. The other test files that have drifted the same way need the same treatment, such as the migrate tests with their long rsync and strace argument lists and designated initializers, and the discovery and candidate tests with their wide Json literals. Keeping them in step avoids leaving a format check half-fixed. The raw string literals in the discovery tests need care: only the code around them may move, because their contents are data.

Edge cases are mostly about not changing meaning. I must not alter any string literal, including " games " with its spaces, the paths, and the expected error text "write volumes.json under " + config_ + ": Permission denied". Brace nesting in the nlohmann Json initializers also has to stay identical, because one brace level more or less turns an object into an array. Raw strings have to keep their inner line breaks.

Verification is therefore not a new test. The existing suite should pass unchanged: the ids() ordering of internal, sd, games, the kind "disk" check, the cleanup loop, and the permission-denied case as root. Running the formatter again over these files should then report no further changes, which is the real check that the layout now matches its output.